Opening a Brakenholm session asks the printer for its ID through its own code, with its own buffers and its own failure message. The identify command and the Lanmere configuration commands each do the same thing their own way. I want a single identification step that every command uses, so a printer that does not identify itself is reported the same way everywhere. The Brakenholm session should keep its model check and keep saving the model as the selected printer.

Right now `BrakenholmSession::open` fills three char buffers from `PCUGetPrinterID(ctx, …, 1)`. When that call does not return `PCU_OK`, it fails with its own "did not say which model it is" text. It then maps the model string with `propGetPrinterID` and rejects an index that is `<= PROP_DEFAULT_MODEL` or `>= PROP_UNKNOWN_MODEL`. After that it writes the model name to the profile's "Settings"/"Printer" entry, stores the index and name in the session, builds the printer with `app::MakePrinter`, and fails if `AsBrakPrinter` returns null. The Lanmere helper `IdentifyLanmere` already does the same query into a struct. I can't reuse it here because its range check rejects everything above `PROP_DEFAULT_MODEL`, which is exactly the Brakenholm range.

My plan is to split that helper. A plain `IdentifyPrinter` fills name, model index, program number and firmware into `IdentifiedPrinter`, and reports its own failure. `IdentifyLanmere` becomes a thin wrapper that keeps its range check. The session calls the plain version and keeps its own Brakenholm bounds exactly as they are. Because the helper already reports the failure, the session must just return false and not call `Fail` a second time. The same goes for `RunIdentify`, which now returns 1. Its old message that included `ErrorText` goes away, so its wording probably changes. The name is now a `std::string`, so the profile write needs `c_str()` and the error concatenations get simpler. The configuration code's `Printer` alias has to follow the type rename.

Tests should pin down that a failed identification gives exactly one message and a false return. They should also check that an out-of-range model names the printer in its message, and that a good identification stores the name in the profile and sets the session's model index.